The CPF/CNPJ columns of the manifest's lists (authorised downloads, CIOT, contracting parties, drivers, road modal owner, insurance, toll vouchers) do not reliably show each value with the mask that fits it. The mask follows whichever row is current, so a grid holding both CPFs and CNPJs shows some rows with the wrong mask, and the mask drops off and comes back as rows are edited, posted or cancelled. Every row and every bound edit should show its own value with the mask for its length, and the clerk should still be able to type either kind of document.

Today the masking is a per-list edit mask. `colunasMascaradas` maps each list's object name to its document columns. `SetCpfCnpjMask` then gives each of those fields the CNPJ mask when the current row's text is longer than 11 characters, and the CPF mask otherwise. `RemoveCpfCnpjMask` clears the mask. The events in `LigarEventos` keep this in step: afterInsert and beforeEdit take the mask off so the clerk can type freely, and afterCancel and afterDelete put it back. `ListaAfterOpen`, `ListaAfterPost` and the CIOT and Seguro branches of `ListaBeforePost` also set it again.

The root problem is that an edit mask belongs to the field, not to a row. A grid draws every row through one field, so all its cells take the mask chosen for the current row. A CPF beside a CNPJ is shown wrongly, and the display changes as the cursor moves or a row is edited. The column-width code in the grid table had to allow for the mask vanishing during edits. No amount of reapplying on more events fixes this, because the mask is still a single value per field.

What I want is formatting driven by each value. The field's displayed text is worked out per value: 11 characters get the CPF mask, 14 get the CNPJ mask (letters of an alphanumeric CNPJ included), and anything else is shown as it is. Editing happens with no mask. That is what a get-text handler gives. In `HookValidadores`, the `documento` helper already hooks `ValidateCpfCnpj` and `HookDocumentoSetText` on these columns, so adding `HookDocumentoGetText` there puts display and parsing in one place. Then the whole mask machinery can go: `colunasMascaradas`, both mask functions and their declarations, every call site, the four event handlers that only toggled the mask, and the now unused QHash include.

Edge cases need a look. The old test was "longer than 11", so a 12- or 13-character value used to get the CNPJ mask; now it is shown raw, which is more honest about a half-typed or bad value. Empty values must stay empty. I also need to check that the columns passed through `documento` cover everything the old table listed, especially `cnpj_seguradora`, `cpf` on the driver list and the road-modal owner column, or some of them will lose their masking. The width helper `maiorValorMostrado` should build its sample from the same formatting function and include `prop_cpf_cnpj`, so the widths match what is actually drawn. A bound edit that shows the field must pick up the new text at once without overwriting what the clerk is typing.

The Seguro and CIOT branches of `ListaBeforePost` called `SetCpfCnpjMask` only to restore the display. `CheckDuplicate` compares the stored value, so dropping that call should not change duplicate detection, but I want to confirm the stored text never carried mask characters.

Tests should check that the insurance form's insurer CNPJ edit reads "04.086.814/0001-41" after a look-up instead of the raw digits. A grid test should type a CPF on one row and a CNPJ on another, then read the column's cell texts at several points in the manifest's life (composing, saved, sent, reloaded, reopened) and check that each row keeps its own mask. A form-level test should check that a display format given after a control is shown appears at once but does not overwrite text being typed.